The double-double log (logCore) and the triple-double log (logTD) each carry their own copy of the same argument reduction. That means scaling subnormals, splitting off the exponent, folding the mantissa into roughly [0.707, 1.414], picking the table reciprocal, and forming the exact residual. Two copies of delicate exactness reasoning can drift apart, and a fix in one can silently miss the other. I want a single shared reduction, with its exactness argument documented once, used by both logs. Results must stay bit-for-bit identical for every positive finite input.

Today logCore and logTD start with the same steps. If x is below 0x1p-1022 they multiply it by 0x1p54 and set e to -54. They then add the biased exponent from the bits, rebuild the mantissa in [1, 2), and halve it (incrementing e) when it exceeds 0x1.6a09e667f3bcdp0. The table index comes from m * 256 + 0.5. Finally they compute twoProd(m, kLogC[i - kLogFirst]) and twoSum(pq.hi - 1.0, pq.lo). The code that follows, the polynomial and the e*log2 and table-log reconstruction, is different in each function. Only the reduction is duplicated, and only logCore's copy carries the comment explaining why r is exact.

I'll pull the reduction into one function that returns the residual r as a DD and hands back e and i through reference parameters. Both callers need e and i afterwards: the reconstruction probably uses e for the log2 term and i to index a log table. I could return a small struct, but out-parameters keep each call site to two lines and leave the existing names e and i unchanged. The exactness comment moves to the shared helper. It should also mention the subnormal scaling, which was never written down before. logTD keeps lifting the DD residual into a TD with a zero third limb, just as it does now.

The edge cases are the same as before, since the code moves unchanged. Subnormals, including the smallest one, get scaled by 2^54 before the bits are read. A mantissa just above the sqrt(2) threshold gets halved. An index at the top of the range must still land inside kLogC. The index is still computed after the halving. One small difference: logCore no longer names c locally. I need to check that nothing later in logCore reads c. If something does, I have to look it up again from the table by i.

Testing should confirm the refactor changes nothing. I'll compare logCore and logTD outputs bit-for-bit against values from before the change, across normals, subnormals, inputs near 1, inputs near the sqrt(2) split, and powers of two. I'll also keep the existing accuracy checks against a high-precision reference for both precisions.